Today a disc image whose size is not a whole disc's attaches to a drive without a word. The user only finds out later, when reads past the image's end fail. When such an image is attached, the emulator should say so at once, on the status line and on the Debug page. The message gives the file's size and the expected size. The image is still attached.

This should hold however the image is attached: from a drive button, a drop, the command line, or "Open Disk file" on the disc snoop page. A whole image should produce no such message.

Attaching a short image succeeds quietly now, and the failure only appears when a read runs past its end. I want to check the size when the image is attached. The message should read "drive D: <path> is 1,000 bytes, not the 256,256 of an 8-inch disc image: reads past its end fail". It goes on the status line after "Status: " and is appended to Output.DebugLines. The drive still gets the image, so DiscDrives[3].ImagePath holds the path.

Drops and the command line probably go through the same code path a drive button uses. The snoop page's "Open Disk file" is a separate entry and needs the same check; there the drive letter is A:. Sizes need thousands separators. The message should probably be built in one shared place so the two entries cannot drift.

The test writes a 1,000-byte file and attaches it with btnDrive10. It checks three things: the exact status text, the last debug line, and that the drive is attached all the same. It then clears the debug lines and attaches through btnOpenDiskFile. It expects the same text with "drive A:", and exactly one debug line, so the message is not written twice. Last, it resets the label, attaches a 256,256-byte file, and checks that the status line stays plain "Status".